SoftFont::Load receives the raw seven DECDLD numbers as a positional array. It indexes them by magic offsets and interprets Pe and Pcss itself, which makes callers and tests pad unused slots. The font should receive only the DECDLD meanings it actually uses, already decoded.

Today Load takes a const int params[7] and picks slots 0, 1, 5 and 6 for Pcn, Pe, Pcmh and Pcss. It never reads Pcmw, Pss or Pt, because the width comes from the first glyph. It also decodes the values itself: erase 0 or 2 clears every glyph, and any nonzero charset size means 96 characters. The emulator copies seven parameters blindly, and the tests carry a helper that packs a small struct back into that array with zeros in the unused slots. The DECDLD knowledge is split between the emulator, which knows the positions, and the font, which knows the value meanings.

I want the emulator to own the decoding instead. It will translate the sequence into a small struct with start, an erase choice of All or LoadedOnly, cellHeight, and is96. Load then only applies these. Only Pe equal to 1 maps to LoadedOnly. Everything else, including 0 and 2, becomes All, which matches the current behaviour for 0 and 2, though today any other value keeps the earlier glyphs. DownloadSoftFont's signature has to follow. The tests should call Load directly. The EraseControl test should still check that LoadedOnly keeps earlier glyphs while All drops them.